Two tests, the stored-files revision test and the atomic-save short-write test, each set up a small file-size cap by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, then put both back. The restore only runs if nothing in between bails out early, so a failing assertion could leave the cap and the signal change in place for later tests. I want one shared way to cap file size that always cleans up and is easy to reuse.

Right now each test saves the old limit with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to 4096. It runs the write (fetch_book_list inside a stderr capture in one test, atomic_save in the other) and then calls setrlimit and std::signal again to restore. The restore runs only in straight-line code. An ASSERT that fails after setrlimit, or anything else that leaves the scope early, skips it. Later tests in the same process would then run with a 4 KB file cap and an ignored signal. The two copies also repeat the same fiddly sequence.

I'll move this into a small RAII fixture beside the existing ones (wait, temp_folder), constructed with the byte cap. It will expose ok() so the test can ASSERT that setup worked, in place of the current ASSERT_EQ on getrlimit/setrlimit. Its destructor restores the previous limit and handler. Each test then wraps the capped call in a block and keeps the result in locals declared outside it. That way the EXPECTs run after the limit is lifted, which matters because gtest's own output and later file writes shouldn't hit the cap. In the stored-files test, GetCapturedStderr also has to stay inside the block so capture ends before restore. Neither test file needs sys/resource.h or csignal any more.

What the tests check doesn't change. The book-list fetch still succeeds while the list file write fails and gets logged, and the memory copy still holds 3 books. The atomic save still fails, leaves "old known" in place, and leaves no .tmp file. The fixture itself should probably get a check that the limit really comes back after scope exit.